A request's caller is identified only by process id and thread id. That is not enough to resolve the handles a request carries, such as an event handle a client passes so the driver can signal it. The calling process's handle table should be reachable from the request, so drivers can reference and set client events instead of ignoring them.

Today Caller holds only processId and threadId, and its comment says processes are identified by id, with mappings and handles resolved in the calling thread's process. A driver that receives an event handle therefore has no handle table to look it up in, which is probably why SetClientEvent is a no-op. I could keep passing ids and look the process up by id later. But holding an ob::Ref<ob::Process> in Caller keeps the process alive for as long as the request runs, and gives direct access to its handle table. So Caller gains a process member, and the comment changes to say the I/O manager fills in the calling thread's current process when none is given.

The I/O entry points openDeviceInterface and deviceIoControl need to normalise the caller. If no process is given, they take the current one. If processId is zero, they take it from that process. Because Caller is aggregate-initialised, existing call sites such as Caller{100, 1} get an explicit empty third member. Tests should check that a default Caller resolves to the current process and that a given nonzero id is kept. They should also check that referencing an event handle through that process and setting it reaches the client's event.